When the system keyring is locked or unavailable, signing in and out does not behave sensibly. A session that cannot be stored is silently forgotten at the next launch. A sign-out whose keyring removal fails can bring the old session back on the next start. Overlapping refreshes and sign-outs can leave the keyring holding older or revoked tokens. I want the stored session to always end up matching what the app holds. A failed removal must never be undone by a later launch, and the windows should tell the user when a sign-in will not be remembered. A session that could never be stored should end at the hub when the app quits.

Right now the store takes a secret storage and a backend client, and the client keeps its session in that storage. The store itself never decides what gets written or when. Staleness is tracked by a sign-out counter plus a pair of counters for takeovers started and applied. The outcome of storage writes never reaches the store. If the keyring refuses a write, nobody notices. If it refuses a removal during sign-out, the next launch's restore finds the old session and signs the user back in.

I want the store to own the storage. The constructor gets options carrying the storage key (the code verifier lives beside it under a suffixed key) and an injectable clock, so expiry checks are testable. It also gets a removal mark that records a removal still owed. During sign-out, if the keyring refuses the removal, the mark stays set, and restore must treat it as "no session" until a removal succeeds. Storing the verifier for the code flow also moves into the store, next to sendCode. The client probably loses its own storage key, and the application code that builds it needs a look.

Ordering is the core problem. The two counter schemes each cover one race. I will replace them with a single ticket per flow that may change the session. A ticket may apply only if it is not older than the last applied ticket and newer than the last sign-out's ticket. A flow that starts while any sign-out is still running gets a refused ticket that can never apply. This matters because pages may still report the tokens they held before the sign-out. Storage writes go through one writer task that always works toward the newest wanted state and records versions. Writes then cannot land out of order, even though the backend's answers and the keyring calls are asynchronous. A session that was just loaded from storage does not need writing back when nothing is in flight. The hold step marks it as already written in that case, instead of queuing a redundant write.

Failures become visible state. A storage-pending flag is set while a write has failed and waits. A separate "sign-in unsaved" flag is set while the held session is one the keyring never took, and it drives the new notice telling the user the sign-in will not be remembered. The application calls a retry when the keyring may have become usable. At quit, a session that was never stored should be ended at the backend, because no later launch can use it or sign it out. Only that one session is ended, and failures are ignored.

Restoring gets stricter too. The stored session is refreshed when it expires within a margin. A refusal is treated as permanent only for a service error in the 4xx range that is not 408 or 429. Timeouts and rate limits keep the stored session for a later try. Adopting page tokens also refreshes an expired access token before checking it. The destructor resolves the pending-writer wait with false, so flows waiting on storage end without touching a dead store.

Tests need a memory secret storage, a memory removal mark and a fixed clock. Access tokens become real JWTs with an expiry, since the store now reads it. They should pin down several cases. Out-of-order takeovers never restore older tokens. Tokens reported during a sign-out are refused. A refused removal stays owed and blocks restore on the next launch. Refused stores raise both flags and are cleared by a retry. An unsaved session is ended at quit. Against the real hub, a keyring wrapper that refuses on demand should exercise the same paths, and teardown should check that both keys really got removed.